In the graph window, moving the mouse over either chart gives a crosshair and two readouts that do not agree. Both charts draw the crosshair at the same raw pixel. Each readout reads that pixel on its own chart's axes, so only the chart under the mouse shows a real value. The displacement line can show a negated number taken from a point off its plot. I want both readouts to report one instant, the time under the mouse, with each curve's own value at that time. Each chart's crosshair should sit on its curve at that instant. That way the lines and the numbers describe the same moment.

Today chart_mouse_move checks that the pixel lies inside the plot rectangle. It then calls DrawCrosshair, which gives the identical QPoint to both chart views, and update_readouts maps the pixel to global screen coordinates and back into each chart's viewport. Each value comes from mapToValue on its own chart. Over the force chart, the displacement value therefore comes from a screen point above the displacement plot, where that chart's inverted axis runs below zero. The existing test even asserts that this negated value is positive. Time is always taken from the force chart's axis, even when the mouse is over the displacement chart. The numbers are tied to screen geometry, not to the data.

The real quantity is an instant. I take the time from the chart the mouse is over, using that chart's own series for mapToValue, because the two plots need not share a left edge. Then I look up each curve's value at that time from the series points with value_at, the same interpolation the rest of the window probably uses; I should confirm it handles times before the first point and after the last. The mouse's vertical position stops mattering, and the displacement readout shows the curve's value as the axis labels it, not negated.

Each crosshair is then placed where its own curve is at that instant. I map {time, value} to chart position through the series, then to scene, then to view pixel. If that pixel falls outside the plot, for example because the chart is zoomed elsewhere, that chart gets no crosshair (nullopt) instead of a line drawn off the plot. I put this in a small helper in an anonymous namespace, and DrawCrosshair goes away because update_readouts now sets both crosshairs itself. The alternative, keeping the shared pixel and only fixing the labels, would leave crosshairs that do not touch the curves, so I reject it.

crosshair_x_ and crosshair_y_ still record the raw mouse pixel, and erase_crosshair is unchanged. Leaving the plot rectangle still returns early, so the readouts keep their last values.

The two old tests encode the old behaviour, so I replace them with one test that loops over both charts. It moves the mouse to 40% across the plot and 5 pixels below its top, away from either curve. It checks that crosshair_x matches the mouse and that both labels carry the same time, near 0.4 of 50900 µs within 150. It checks that force and displacement match the linear test curves at that time, 5000·t/50900 and 600·t/50900, within 2. Finally it checks that the force crosshair's x and y and the displacement crosshair's y lie within a pixel of the curve points at {time, value}.

I keep the assertion that readouts use locale digit grouping. It used to depend on the old hover point giving a force above a thousand. Now the force follows the curve, so I move the mouse explicitly to time 45000 on the force chart, where the force is well over 1,000, before matching the "d,ddd Н" pattern.